Right-click "What's this?" help in the settings and download dialogs can answer for the wrong spot or for controls that can't be seen. Each control's position is worked out once at setup, so later layout changes make it stale, and a control sitting inside a hidden panel still gives help. Help should follow where controls currently are and what is currently visible.

Today cFormHelp::SetContext stores a fixed platform::Point origin per control, and callers compute it once. TForm_Settings and TForm_Settings_App use the Origin helper on PaneBack or Panel2, nested cases add the group box or preview panel offsets, and TForm_Download passes a constant built from kClientHeight and kButtonPanelHeight. ContextAt then checks only the control's own Visible() and subtracts that frozen origin. So if a panel moves or resizes after SetUpHelp, hit-testing goes wrong. If a panel is hidden while its child stays "visible", the child still matches.

Instead of a point, I'll store the chain of parent controls, outermost first. A static ClientRect sums the parents' Bounds().left and .top at query time and returns an empty rect if the control or any parent is not visible. The empty rect fails the width/height check, so ContextAt skips it. This keeps working as layout changes and removes Origin and the constants from the forms. Every caller changes to pass parent lists. The download list now names Panel1, where before it had no origin, which is probably correct. Tests should cover a nested control (PaintBox_Preview inside Panel_Preview), moving a panel after setup, and a hidden parent returning 0 or the next match.